Items in the menu tree can only be nudged up or down one step. Users want to drag an item, with its whole subtree and all its attributes, to any place in the tree, and to indent or outdent it from the keyboard. The tree also needs to keep each item's expanded state while doing so.

The planned MoveTo re-creates the subtree through ReinsertBatch, which always appends it as the last child of the target parent. To drop it in front of a given sibling, I need a primitive that only rewires sibling links. Deleting and reinserting the subtree again would fire kRemoved/kInserted, and the view would rebuild its items. So I add MenuTree::MoveBefore: it unlinks the node, splices it in before `before`, and reports a new Change::kMoved. The view can then reorder the existing QTreeWidgetItem and keep its expansion. The header comment and the enum need updating too.

For edge cases, an invalid id, id == before, and differing parents all make it a no-op. I read before's prev only after Unlink, because the moved node may have been that prev. When there is no prev, the head becomes first_top_ or the parent's first_child. Unlink probably already fixes the tail when the node was last, but that needs a look. Tests should cover moving the last child to the front, moving to an adjacent slot, moving at top level, exactly one kMoved notification, and no change for mismatched parents.